Opening a chosen record and the navigation buttons each carry their own copy of the same "set aside the card on screen first" logic: ask about unsaved changes, stay if told to, and re-read the target after a save. The two copies should behave identically and stay in step, so one shared rule should govern both.

Today `openChosenRecord` and `navigate` each first read a step, with `peekAt(position)` or `peek(move)`. Only when the outcome is Shown do they call `setAsideCard()`. Stay abandons the action, and Saved reads the step again, because the save may have appended a card or rewritten the one to show. The switch is duplicated apart from its comments; only the read and the early-return value differ. I'll pull it into one member, `makeWayFor`. It takes the step by reference, plus a `std::function` that repeats the read, and returns false for Stay. Each caller passes a lambda capturing `position` or `move`, and maps false to `Choice::Kept` or a plain return. That keeps `take` and `showStep` in the callers, where they differ.

I'm passing a callable rather than a flag, because the two reads call different browser functions. The header needs `<functional>`, and the comment on `navigate` gets slimmer. A test should check three things. A step that is not Shown asks nothing. Stay leaves the browser untouched. After Saved, the step that gets taken is the re-read one, for both entry points.